The Help command opens the ReadMe that sits beside the executable, but the only test for this uses a ReadMe the test places itself. Nothing checks that the real built application has a ReadMe next to it, or that this copy matches the ReadMe in the source tree. If the build stops copying the file, or the copy goes stale, Help can open nothing or show old text, and no test fails. The test suite should catch both problems for the real build output.

The existing Help test points the dialogs at a temporary executable and ReadMe and checks that MItemHelpClicked opens that file without raising an alert. That proves the lookup logic. It proves nothing about what the build actually produces. I want a second test that takes the path of the real application executable and runs it through TAppPrivacy::AnalyzeExePath, the same way the app works out its own location. It then passes ExePath and ExeName to SetExecutable and clicks Help.

The test needs two values from the build system: the executable path and the ReadMe source path. I use them as the KIVO_APP_EXECUTABLE and KIVO_README_SOURCE definitions, so the test target's build configuration must supply both. That means a change in the build files, and probably also a build dependency so the app and its ReadMe copy exist before this test runs. I also need QFileInfo to compare the directory of the opened URL against ExePath. AnalyzeExePath returns ExePath with a trailing separator, so I append "/" to absolutePath before comparing.

The test should check four things. The analyzed path must not be empty. No alert may appear; if one does, its text goes into the failure message. Exactly one file URL is opened. That file lives in the executable's directory and has the same bytes as the source ReadMe. I also check that the source file is not empty, so that two empty files cannot count as a match. The byte comparison is what catches a stale copy left from an earlier build.